Every popup option, and every element's name, goes through out-of-line calls on the lazy name for trivial work. Popup options are first built with an empty name and then re-set to their real state. With large popup lists this per-option cost adds up. I want each option built with its name state in one step, and the small accessors to cost nothing, with every name resolving as it does now.

Today `PPDXLazyName`'s default constructor, destructor, `Take`, the `Keep*` calls and `Saved` all live in the source file, and each setter first calls `Drop`, which releases a made name and clears the fields. `PPDXPopupControl::TakeEntries` placement-news a default `_PopupItem`, then branches on `sourceKind`: it calls `Take` for a made name, or releases the entry's name and calls `KeepTranslation` or `KeepSaved`. I plan to move these bodies inline into the header, keeping only `Get` out of line since it does the real conversion. I'll fold `Drop` and the setters into one private helper that releases the old made name and stores the new state. I'll also give the name, and `_PopupItem` as a friend-only constructor, a way to be built directly in a given kind, so `TakeEntries` builds each item once.

The constructor ignores `name` for unmade kinds, so the caller must still release the entry's name first and null it afterwards. The old loop mapped every unmade non-translation kind to saved, while passing `sourceKind` straight through does not. Whether entries can carry `kKeyword` still needs a look. A test should check that names of each kind match what they were before, that `Saved` round-trips, and that a made name is released exactly once.